The club picker and the other register windows (club list, categories, disciplines, category picker) each write their own SQL for the same tables. The queries drift apart, for example in sort order and selected columns. These register lists should be defined in one shared place, so every window reads the same data in the same way and a future fix is made only once.

Today TVyberKlubu builds its own Dotaz on the common register path. It selects ID, Zkratka, Nazev and a computed KlubText, which is Zkratka joined with COALESCE(Nazev, ''). It filters on Odstranen = 0, orders by Zkratka COLLATE CZ, and names the query "qKluby". TKluby runs a similar but different statement against Kluby: SELECT * with a secondary sort on ID, plus a computed Adresa. The category and discipline windows repeat the same pattern. I am collecting these into one shared register-lists module with a dedicated club-picker query. I am not reusing the full club list query, because the picker needs KlubText and doesn't need Adresa.

The picker's columns, filter, ordering and the "qKluby" object name must stay exactly as they are now, since the model columns and anything that finds the query by name depend on them. The Dotaz include stays. A test should check that the picker still lists only non-removed clubs, sorted by Zkratka, and that KlubText still handles a null Nazev.